The header-line tests never check the upper limit of the fourth header line. They cover "-1.2" and "3.9" but nothing at the top of the range. An off-by-one in that limit would go unnoticed, so both sides of the boundary need coverage.

In headerLines_data, each row feeds a small file through the header parser: a byte array, a line selection (all or with(...)), a separator, and two expected qint64 values from the fourth line. Today "3.9" expects 3 and 9, and "-1.2" expects 0 and 2, so a negative leading part becomes 0 while the part after the dot survives. Nothing shows what happens when the leading part is large. A limit that moved by one, for example a strict comparison where an inclusive one is meant, would pass every existing row.

I want two rows, one on each side of the edge. "10.0" should give 10 and 0, so 10 is still accepted. "11.0" should give 0 and 0. Unlike the negative case, both values are zeroed, not just the leading one. Before I fix those numbers, I still need to read the parsing code and confirm that this difference from "-1.2" is really how it treats out-of-range input. The other parameters stay at all and "," so the rows differ only in the value being tested.